The city-chat banner under the people wall is not connected to anything live. It shows "click to join the chat room" or whatever text someone else pushes into it. Tapping it opens a room whose city was fixed when the wall was opened. The wall should join the city room itself: the chosen city, or the user's own city when no city is chosen. While the wall is up, the banner should show that room's latest message, and tapping it should open that same room. This gives the wall a real window onto local chat.

Today the wall never joins a room. The banner text comes from setCityRoomText, or falls back to the localized ClickJoinChatRoom string when loadView runs. The touch action calls services_.openCityRoom with only the navigation controller. The app delegate's lambda picks province and city from the conditions captured when the wall was opened, or from the own profile, and skips opening when the city is empty. Nothing on the wall ever listens to room traffic, so the banner cannot show a latest message. Its room can also drift from the conditions the user picks afterwards.

The room should belong to the wall. I plan a joinOtherChatRoom(province, city) that falls back to a new ownCity service when the city is empty. It returns early when the city is empty or equals the joined one. Otherwise it leaves the previous room and calls the client's JoinRegionRoom. The core writes the room address into a fixed buffer of 20 bytes, so I read it with qstrnlen bounded by the buffer size rather than trusting a terminator. When a jid comes back, a roomJoined service lets the delegate record it in joinLocalRoomJids_. The wall keeps joinChatRoomJid_, joinProvince_ and joinCity_, and the banner resets to ClickJoinChatRoom after each switch.

I could have had the delegate compute the room and push text in, as setCityRoomText does now. But then the wall and the delegate would each hold their own idea of which room is current. Instead, openCityRoom now takes the province and city the wall actually joined, and the banner does nothing until a jid exists. The room screen opened from the banner has to be told needLeaveChatRoom = false. Otherwise closing it would leave the room the banner still listens to.

For messages, viewDidLoad observes HandlerChatRoomMessageNotification and hands it to handlerCityRoomMessage. The handler must ignore notices whose NotifType is not a plain message and notices for any other RoomJid. It formats the sender's phone masked like 139****0001, followed by 说:text for type 0, 发了一张照片 for a photo (1) and 发了一条语音 for a voice (2). An unrecognised type such as 7 must leave the banner still reading the voice line. The store and phone-number headers are probably needed for that formatting and lookup. I still need to check where the needSwitchChatRoom_ flag triggers the first join relative to conditionQuery.

The PhotoWellServices aggregate gains ownCity and roomJoined before openCityRoom, so the delegate's brace initialiser needs two more empty slots. Its openCityRoom lambda changes signature and no longer captures conditions.

The test saves conditions for Ningbo in Zhejiang and opens the wall from the More tab. It waits for a settled, non-empty wall and checks the condition label and that every user belongs to Ningbo. Then it pins that joinCity is Ningbo, that the jid is non-empty and known to the hub's joined rooms, and that the banner starts at ClickJoinChatRoom. Joining Ningbo again must keep the same jid. A table of posted notifications then drives the banner: a text, another room's message, a non-message notice, a photo, a voice and an unknown type, each checking the exact banner string. After a screenshot of the banner, clicking it must push a CityChatRoomViewController whose joinCityName is Ningbo.